Each subcommand of the command-line tool (run, convert, codes) reads its own arguments in its own way, and each usage text is written by hand next to that code. The result is uneven. Error wording differs between commands. The usage text can drift from what a command actually accepts. Checks such as the allowed language codes are repeated in several places. I want every subcommand to describe its arguments once, with a short help line for each, and to get the same parsing, validation and usage output as the others. The existing flags and their meanings stay as they are.

Today `RunAutomaticImport` takes the raw argument vector and hands it to a local `parse` that walks it by index. It recognises `--no-import` on its own and maps `--source`, `--send-date`, `-o`/`--output` and `--language` onto optional fields through a chained conditional. Values come from `TakeValue`, and anything else goes to `TakeFileArgument`. After the loop it calls `SingleDstFile` for the setup path and `CheckLanguageCode` for the language. When parsing fails it prints the error and then `kRunUsage`, a usage string written by hand in the header, and returns `kExitUsage`. The convert parser does the same job with its own inline value lambda and its own messages. The codes parser rejects unknown dash-arguments itself and takes one search text. That is three loops, three sets of wording, and usage strings that nothing keeps in sync with the loops.

I am not going to pull the loop into a shared helper each command still calls by hand. I want each command to declare its positionals and options, each with a name, an optional short name, a value name and a help line. One generic parser then checks the raw arguments against that declaration, and one place prints usage from it. A command keeps only a small function that turns the parsed result into its options struct, plus its run function. For run, that means `RunOptions` moves into the header so the run function can take it directly. `kRunUsage` goes away, and `MakeRunCommand` builds the command from the spec, `runOptionsFrom` and `RunAutomaticImport`. Language becomes a shared option declaration, so the list of codes lives in one place. Convert's decimal separator becomes a declared choice, so its mapping only reads the first character.

The one rule that does not fit a declaration is that `-o` only goes with `--no-import`, because the importer always reads adis.ads in the program folder. That check stays in `runOptionsFrom`, keeps its current message, and gets a comment explaining why. The mapping reads `positionals.front()` without a guard. This depends on the generic parser rejecting a missing SETUP.dst before the mapping runs, so I need to confirm that it does. The old code also went through `SingleDstFile`. I need to check whether the new parser still enforces whatever that function checked about the file argument, such as the count or the extension, or whether that check has to move into the positional declaration.

The body of `RunAutomaticImport` barely changes. It switches from `options->` to `options.` and passes `options` instead of `*options` to `settleInputs`. The `OpenDst` call is only rewrapped.

Other code has to follow. The top-level dispatcher presumably calls `RunAutomaticImport` with the argument vector today. It needs to register the command objects instead, and anything else that prints `kRunUsage` must stop. Once no caller is left, `TakeValue`, `CheckLanguageCode` and `TakeFileArgument` can go. Convert and codes move to the same shape in the same change, so nothing still depends on those helpers.

Tests should pin the run mapping. `-o` and `--output` must both fill `outputPath`. `--no-import` must clear `import`. `-o` without `--no-import` must fail with the existing message. A missing setup file, an unknown option, an option with no value and a bad language code must each be rejected with a usage exit code. I should check that the generic path still returns `kExitUsage` for these. The usage output for run should list every declared option, including the short `-o`.